Starting a mod operation from the main window means building a Controller, reaching into its Worker to connect `Worker::resultReady`, and emitting the Controller's signals. The window is tied to worker internals and has to keep its own bookkeeping of running operations. Operations should start by plain calls on a Controller that reports its own result and cleans up after itself.

Right now `addArchiveAsMod` calls `startFileOperation("Adding", name)`, connects to `controller->worker`'s `resultReady`, and emits `extractArchive(archive, target)`. That means the window includes "worker.h" and knows the Worker's signal. It also passes an action string that the Controller only uses for wording. `startFileOperation` also keeps the `fileOperations` list of QPointers. The Controller header is being reworked so that it takes the store, the mod name, a dialog parent and an owner. It keeps its Worker private, offers start functions such as `addArchive`, and reports through its own `resultReady`.

I add `newOperation(name)`, which builds the Controller with the window as both dialog parent and owner. Ownership then covers teardown, so no separate list is needed. Here I connect `Controller::resultReady` to `addModReady`, call `controller->addArchive(archive, target)` directly, and drop the "worker.h" include. The same pattern has to cover folder adds, delete, mount, unmount, check and repair. A test should check that an archive add still lands in `addModReady`, and that destroying the window mid-operation joins the thread cleanly.